When someone is on a company's roster but has no wage records, the text summary prints only a bare column header row. The PDF already says "Nincs kereseti adat." in that case. The text output should print the same line instead of the empty table, so both outputs agree.

Right now `writesummarytext` always calls `print(headers)` and then prints each entry of `lines`. When the summary is found but has no entries, the text output is just a header row with nothing under it, followed by the skipped-directories section if there is one. The PDF path in `summarydocument` handles this case already: it writes the literal "Nincs kereseti adat." after the title and person block. The text output does not check for it at all. I'll check `lines.empty()`. If it is empty, I print the message and skip the headers; otherwise I keep the current behaviour. The skipped-directories tail still runs either way.

I'm pulling the literal into a `nodata` constant next to `totallabel` so the PDF and text wording can't drift apart. A test should cover a person with a roster entry and no wage months, checking four things: `found` is true, the entries are empty, the CLI exits with status 0 and its last line is the message, and the laid-out PDF page contains both the message and the title.